The Options dialog class is still called TrigozaOptions, and its child widgets use inconsistent names such as SoundOpt, AimOpt, Appearence, CustomDifficulty and OKButton. The members, the object names and the tests that look controls up by name all follow that scheme. The shared dialog helpers (twips, placement, dialog frame) also sit under unrelated folders. I want the Options dialog and its controls named in the project's usual style, and the shared UI helpers in one place. The dialog's behaviour, visible captions, layout and help topics must not change, and the tests must keep proving that.

Today the dialog class is TrigozaOptions. It calls setUpGameDialog with the object name "TrigozaOptions". Each control is created through the local named() helper with an object name that matches its member: SoundOpt, MessageOpt, UnlimitedArmorOpt, AimOpt, ClearScreenOpt, BloodOpt, ScrambleOpt, SmoothOpt, FastOpt, the group boxes Appearence, AnimationFrame and CustomDifficulty, ShortLabel, LongLabel, CustomDelay, OKButton and CancelButton. The header also has HelpControl and mnuWhatsThis, which break the m_ convention that the other members (m_help, m_topics, m_delayMoved) already use. I want the class to be OptionsDialog, the members to use the m_ prefix, and the object names to be camelCase without the Opt suffix: soundEffects, messages, unlimitedArmor, aim, clearScreen, blood, scramble, smoothMode, fastMode, appearance, animation, customDelayGroup, shortLabel, longLabel, customDelay, okButton and cancelButton.

The object names are part of the dialog's testable surface, because the test finds every control with findChild through its control<W>(name) helper. So renaming only the members would leave the code in two styles. Keeping the old object names while renaming the members would confuse anyone who reads both. I rename both together and update the test to match. The dialog's own object name becomes "OptionsDialog". The layout test uses it as the container for the top-level controls, and the right-click table lists it with topic -1.

I have to keep what the user sees separate from what the code is called. The group box caption stays "Appearence", misspelling included. Only the object name becomes "appearance". The window title stays "Trigoza Options", and mnemonics such as "&Sound effects", "Sc&ramble" and "Custom &delay" stay the same. In the test, the layout rows still expect the caption "Appearence" under the new name. The data row label "appearence frame: no menu" is only a test-row string and can stay. Every help topic number in rightClickTargets_data stays exactly as it is: 1 for sound, 13 for scramble, 7 for the animation controls, 8 for the delay group, 11 and 12 for the buttons. The twips rectangles in layout_data also stay the same. The tests should show that a pure rename changes none of them.

The helper headers move as well. twips.h goes from shell to ui, and placement.h and dialogframe.h go from about to ui, since they serve more than one dialog. The options source, the options test and the about test all need their includes updated. The About dialog gets the same treatment: About_Trigoza becomes AboutDialog, and its labels become version, title, webPage and email. That happens alongside this work. The main window and any other code that builds TrigozaOptions or About_Trigoza probably needs updating too, and I still need to check the build files for the moved headers.

I considered a simple search-and-replace over the test, but several names need more than that. SmoothOpt becomes smoothMode and not "smooth", CustomDifficulty becomes customDelayGroup so it does not clash with the slider's customDelay, and AnimationFrame becomes animation. So I go through each list by hand: the soundBox lookup, the loadShowsState and okCopiesEveryBox loops, the Escape/cancel path in closingWithoutOkChangesNothing, the tabOrder expected list and its loop anchor, and the captionsFitWithoutOverlap container list.

The existing tests already pin down what matters. The tab order must still run from soundEffects through cancelButton. The layout rectangles and parent containers must match. okButton must still be the default button. The slider range must still be 1 to 4000 with a page step of 1000. Each name must still map to the same help topic for right-click, question-mark mode and Shift+F1. Any name I miss makes findChild return null, so the test fails loudly rather than passing by accident.